In the planned postings report, the tenant and owner summaries each list one line per event with a sign column, followed by a grand total. An event whose catalogue signs produce no sign text (for example signs 2 and 1, or 1 and −1) prints an empty sign column, yet the report still subtracts it from the total. A reader cannot reconcile the lines with the total shown beneath them. Every summary line should display the sign it is actually summed with, so the printed lines add up to the printed total.

In `TPlannedPostings::imprimirResumo` each event with a positive total gets its sign text from `formatOperacao(inquilino, proprietario)`. That text goes straight into `pOperacaoResumo`, and the same text decides the running total: "+" adds and anything else subtracts. When the two signs produce no text at all, the line prints blank while the amount is still taken off `geral`. The arithmetic is consistent with the comment above the function, which says any sign text other than "+" subtracts. Only what the reader sees disagrees with it.

I keep the arithmetic as it is and make the display follow it. I turn the `formatOperacao` result into a single boolean, "sums or not", and use that boolean for both the printed mark ("+" or "-") and the accumulation. With both driven by one value they cannot drift apart again. I considered changing `formatOperacao` to return "-" for these sign pairs instead. That would touch every other caller that relies on its current text, and I would need to check those first. The fix belongs to how the summary reads the value, not to the helper. Treating blank as adding would be the wrong direction too, because it would change totals that are already printed and relied on. I also extend the function comment to say a line with no sign text is shown as "-".

The edge cases are the sign pairs that give no text. One is event 24 in the existing fixture, with signs 2 and 1 on the tenant side. The other is an owner-side event whose signs are 1 and −1. Events with a zero total, or events missing from the catalogue, are still skipped by the existing positive-total check and lookup, so they stay unlisted.

For tests, I update the tenant summary expectation for event 24 from an empty mark to "-" and reword its comment. I add a test that inserts an owner posting for event 23 (80,00). It should pin the owner summary to "00023|Diferença |80,00|-" followed by the existing 30 line, and the grand total to "-1.330,00". That proves the lines and the total agree.